The equivalence test "segments of many levels" never confirms that FTS5 really produced several segments. If fewer segments form, the test would still pass, while the multi-segment ranking path it is named for goes unchecked. The test should fail if that setup is missing.

The test RandomQueriesRankAsFts5sBm25 runs 60 small commits so that FTS5 merges them into segments at several levels. It then calls prepare_fts_rank and checks ranking against FTS5's bm25. Nothing confirms the merges happened. If FTS5's automerge settings or the corpus size change, the index could end up as one segment, and the test would quietly turn into a single-segment test.

I plan to read the structure record directly after the inserts. That is the fts_data row with id 10, which I fetch with query_one as bytes. I pass it to fts_pages::parse_structure, assert that it parses, and expect at least three segments. Using our own parser instead of a new SQL-side count also exercises parse_structure on a real record. Alongside this, the page padding in the reader grows from 16 to 32 bytes, because a damaged page can make it read a second varint past the first before it checks its position.